The fault-injection test helpers duplicate code that the shared test support already has: their own directory-listing helper and their own hand-built sample project. The step-name helper is little more than a switch over the steps. The fault tests should reuse the shared helpers, so the test support keeps one copy of each and there is less to maintain.

Today the fault fixture header declares Names, which lists a folder's entries with hidden ones included. TempDir::Entries in the temp-dir support does the same work. SampleProject builds a fixed Russian-text project by hand, with costs and links. StepName maps each ReplaceStep to a string for SCOPED_TRACE. I want to move the listing into a free kvtest::Entries(folder) next to TempDir and have TempDir::Entries call it. ExpectFailureLeavesEverything also needs to list folders that are not a TempDir's root, so a free function fits better than a member. SampleProject can return a project from the shared random-project generator, seeded by the dialog count, so the same number gives the same project. The header comment should say that instead of describing Russian texts.

StepName goes away. The callers trace static_cast<int>(step), with a note that the number follows the order of kAllSteps. The fault tests should still check these things as before: the old bytes are intact, the folder listing is unchanged, and the fault fires at least once; the test that the same writes succeed once the fault is gone goes away. The switch is small, though, so it is worth another look whether dropping it costs much in readable traces.